The editor can delete an island but cannot add one. Users need a way to insert an island from an island template, and to duplicate an island so a new one gets the chosen island's ground. Both commands should sit in the main actions with German labels and tips. Insert should also appear on the main toolbar. Both should stay disabled until a file is open, like the other file-dependent actions.

Today MainActions builds a set of file-dependent actions, among them DeleteIslandAction and SaveInselAction. On the start screen the test checks that OpenAction and ExitAction are enabled and that a listed set of file-dependent actions is disabled. It also checks the exact order of ToolBar1: open, save, save as, revert, separator, SaveInselAction, DeleteIslandAction, separator, undo, redo, separator, exit. I am adding two actions beside deleteIsland through the same make helper. InsertIslandAction reads "Insel einfügen…" with an ellipsis, since it probably opens a template chooser. DuplicateIslandAction reads "Insel duplizieren", and its tip says it adds an island with the ground of the selected one.

In startsWithTheStartScreen, both new names join the list that must be disabled with no file loaded. That pins down that they are not enabled too early. The expected toolbar now puts InsertIslandAction just before SaveInselAction in the same group, and DuplicateIslandAction stays off the toolbar. The test should fix that exact order. The toolbar setup and the code that enables actions when a document loads still need a look. So do the insertisland and duplicateisland icon resources and the handlers behind both commands.